The readout-loss UI tests decide whether a choice in a bar (the evaluation templates, the readout types) is selected by sampling one pixel a fixed distance to the side of the choice's label. Each language lays these bars out at different widths, so the offset is tuned per language and still fails: in French the sampled point falls inside the neighbouring "no evaluation" choice, which a new workspace already has selected, so the check passes without the click having landed. The tests should recognise the selected choice reliably in every language.

The tests check selection by comparing one pixel with the accent colour. For the kinetic readout, the pixel is 20 px right of KineticChoice. In numbersTypedAsMeant the quantitative template uses a pixel 45 px left of QuantitativeChoice. In the German run of refusedNumbersKeepTheStoredValue the offset drops to 20 px, because the German bar is wider; a comment there says so. That German wait also clicks on every poll, with the click folded into a comma expression. Each language needs its own sideways distance, and a wrong distance is a silent false pass rather than a failure. French shows the worst case: the sampled point sits in the "no evaluation" choice, which a fresh workspace has selected, so the test goes on while quantitative was never chosen.

What does not change with the language is the vertical position. The label sits inside the filled area of the selected choice, so a point straight above the label stays within that choice however wide the bar is laid out. I'll put this in one helper in the anonymous namespace, next to the other coordinates. It takes the image and the choice point and compares the pixel 14 px above the point with Accent, using the same tolerance of 30 the old checks used. All three sites call it, and the comment about German widths goes away because the reason for it is gone. The helper only works if the filled area reaches 14 px above the label centre in every layout. That is worth confirming on the screenshots the session already saves, for example "numbers-kinetic".

A second gap follows from the first. Right after NewButton, the screen can still briefly show the previous workspace, and in the first test that workspace had quantitative selected. A clickUntil that checks "is it chosen" could succeed on that stale frame. So before clicking QuantitativeChoice, I first wait until it shows as not chosen, which is the state a new workspace has. Only then do I click until it shows as chosen. After that, a positive check can only come from the click taking effect. The German test gets the same two steps instead of its click-every-poll loop, so both tests behave the same way. I'm leaving the kinetic check as a plain clickUntil with the new helper, because no earlier state there is known to make it pass too early.

If a new workspace ever opened with quantitative already selected, the first wait would time out and fail the test. That is the right result, because it would mean the assumption behind the test has changed.

A separate fix nearby makes UiSession::startProgram report the program's last log lines when it exits before its window appears. That failure is easier to read when the test also runs in French, but this file does not need to change for it. Once the helper is in, the tests should pass in German and French, with no per-language offsets left anywhere in the file.